The main window's buttons, lists, sliders and fields reach their handlers only through Qt's connect-by-name convention. If a handler is renamed, a form object is renamed, or a handler's parameter list stops matching its signal, the build still succeeds. The only sign is a runtime warning, and the control simply stops responding. This is a real risk now, because the scenario and scenery page buttons are moving from acting on click to acting on press. We want the window tests to fail whenever any of the form's named handlers is not actually wired to the signal its name promises.

The window has no explicit connections for these controls. It relies on the generated form code calling connectSlotsByName, which matches slots named on_<object>_<signal> against the form's objects. When a name stops matching, that mechanism does not fail. It prints a "no matching signal" warning, and the button is dead. The existing formAsBuilt test checks geometry, brushes and tooltips, but not the wiring.

The wiring is about to change a lot. In the header, on_addScenarioButton_clicked and its siblings for remove, delete, download, upload, export and import become _pressed slots. So do on_setPowerButton and on_pc_table_button. The old comment says the scenario page acts on the release because a dialog started on the press leaves the button down. The new comment says each slot ends the press itself. A new on_liveIPCheckBox_stateChanged(int) joins the existing clicked(bool) handler. Any mismatch among these, between header, source and form, would go unnoticed today. I still need to confirm the new stateChanged slot has a body in the source file. on_pc_query_button_clicked deliberately stays a clicked slot, so its row has to say clicked(), not pressed().

I want a data-driven test with one row per slot, named after the slot so a failure names it. Each row has three columns: the sender's object name, the signal's signature, and the slot's signature. The test first finds the child by name, so a renamed form object fails with that name. It then checks the sender's metaObject for the signal, which catches a wrong or misspelled signal in the table itself. Next it checks the window for the slot. I run the slot through QMetaObject::normalizedSignature because handlers such as on_scenariosList_pressed take const QModelIndex&, and the table spells that as QModelIndex.

Proving that the connection actually exists is the awkward part. isSignalConnected and receivers are protected, and they would not say which slot is connected anyway. QObject::disconnect, given the two QMetaMethods, is public and returns true only if it removed an existing connection. That is exactly the proof I need. Each row builds a fresh MainWindow, so tearing a connection down does no harm. This needs the QMetaMethod include.

The test has limits. It does not prove a slot is reached only through that one signal, and it would not notice a second, manual connection of the same pair, because disconnect removes all of them. It also does not cover slots that fall outside the naming scheme, such as on_groupChange. The table cannot go stale silently, though: a row whose slot no longer exists fails on the slot check.

What the test should pin down is the full list of connect-by-name handlers the header declares. That covers the splitter, exit button, tool box, the scenario list's pressed and doubleClicked, the page buttons on pressed(), the query button on clicked(), the live slider's valueChanged and sliderReleased, the IP check box's stateChanged and clicked, and editingFinished on both IP fields. The list also records, beside the page buttons, that they act on the press.